The processor's private declarations are one long list in no clear order. Restore and host-state helpers are mixed with start-up code, the reconnect helper type sits apart from the functions that use it, and nothing says where each function is implemented. As the processor's implementation is split across several source files, this list becomes hard to navigate and easy to get wrong. I want the private declarations grouped by area of responsibility, with each group saying which source file implements it, so readers can find code quickly. Behaviour must not change.

The private section of the processor class now lists its helpers in no clear order. `initialiseDeviceLink` and `writeStateDefaults` sit beside `storedUnitIsConfirmed` and the restore functions. `readHttpPortFromEnvironment` is separated from the other start-up code. The `FoundUnit` struct is declared between the restore helpers and the state-change handlers, although only `findSavedUnit` and `adoptAddress` return it. `setUnitInUseSerial` sits among the reconnect helpers, although it belongs with the handling of unit changes. I am splitting the implementation into separate source files for life cycle and audio, the host's saved state, state changes and unit reports, and connection supervision. The header should match that split.

I will form four groups, each headed by a short comment naming its area and its source file. Life cycle gets `appendLayoutRecords`, `initialiseDeviceLink`, `setUpInstanceLink`, `writeStateDefaults` and `readHttpPortFromEnvironment`. Host state gets `readStateForHost`, `writeDeviceSettings`, `chunkTextIsReadable`, the restore chain and `storedUnitIsConfirmed`. Within that group I order the restore functions by how a restore proceeds: deferral first, then applying, then the check. Unit reports keep the existing handlers and gain `setUnitInUseSerial`. Supervision takes `FoundUnit` and the reconnect helpers. I considered moving `FoundUnit` out of the class or making it a free type in the supervision source. Keeping it as a private nested struct is the smaller step: it stays the return type of two private members and needs no new visibility.

Edge cases are few because this only reorders declarations. `FoundUnit` must still be declared before `findSavedUnit` and `adoptAddress`, and it still is, at the top of its group. The `static` qualifiers on `chunkTextIsReadable`, `writeDeviceSettings` and `readHttpPortFromEnvironment` must be kept exactly, along with every signature, so the out-of-line definitions still match. Function order does not affect object layout. The data members after the list, such as `sendGate`, keep their positions, so initialisation order is unchanged.

Outside the header, the definitions have to move into the named source files, and the build files probably need the new sources listed. Any definition that returns `FoundUnit` needs the class-qualified name in its return type. No behaviour changes, so no new test is needed. The existing tests should build and pass as before. A clean build also checks that every called member is defined exactly once across the split sources.